The naming scheme in the notify State struct is inconsistent. The field holding the source file name uses a "str_" prefix, unlike the other constants. The comment that explains the prefixes also describes key_ and text_ entries wrongly. Make the names and the comment agree, so readers can tell each field's kind from its name.

The header comment in State lists four prefixes: name_ for interned identifiers, key_ for an identifier used as a dictionary key, text_ for a text constant, and str_ for a plain string. Only one field still carries str_, which is str_main_py. Its builder entry in build_words uses the same non-interned flag (false) as text_empty and the other text_ entries, so nothing sets it apart. The key_ description is also off. Those entries are keys of the message's dictionaries and plain strings, not identifiers. Only the name_ entries are interned.

I am renaming str_main_py to text_main_py rather than keeping a prefix that has a single member. I am rewriting the comment to describe three kinds and to say which ones are interned. Both uses have to follow the rename: the strings table in build_words and the code_new call in make_code_send. A plain build is enough to check it, because any missed reference fails to compile. Behaviour stays the same.